When `torva gateway` cannot reach its MQTT broker (refused, certificate not trusted, host away), it says nothing. It just keeps retrying silently. The operator should see once, on stderr, why the broker is unreachable, and again when it is reached, without a flood of repeated lines.

RunGateway prints a startup line naming the broker and topic. It then loops on gateway.Step and sleeps kStepMs until interrupted. Connection failures never reach the user. The link does report them: Gateway::HandleLinkEvents can keep the latest kProblem text, and OnConnected can clear it, exposed through brokerProblem(). The command just needs to surface that. Printing it every step would repeat the same message each loop while the link retries. So I keep a local string of what was last shown and write only when brokerProblem() differs from it.

An empty problem after a non-empty one means "reached". An initial empty problem equals the empty shown string, so a healthy start prints nothing extra. A new, different failure reason prints again. The line names host:port, since that is what the operator checks, and I flush err because the loop never ends on its own. A test should pin that a repeated problem prints once, that recovery prints "reached", and that a clean start prints no broker line.